Two kinds of FUSE mount are judged wrongly when deciding whether a file is still the one found before. On FUSE file systems numbered by their library, if two alike files swap names, nothing notices, even though the numbers show the swap while the kernel still remembers the files. On fuse-overlayfs, the mount used by rootless containers, a folder's link count moves with what is held in memory, so untouched folders look changed. Change detection should catch moves on the first kind and stop reporting false folder changes on the second, while staying cautious about renumbered files.

Today the header splits file systems into two groups. The local disk file systems and tmpfs get `Kept::kStateAndNumber`, and there `HasKeptInode` makes the number decisive. Everything else gets `kState`, with `kPlace` kept for btrfs placeholder folders: FUSE, overlays, network file systems and anything unknown. In that group a new number is no change, and a file is recognised by its mount, size, times and link count. The kind is decided per device from the file system's magic number, which `AskMagic` fetches and `MagicNumbers` caches.

That grouping is too coarse in two directions. A FUSE file system that lets its library assign numbers keeps each number for as long as the kernel remembers the file. The number follows the file's name and belongs to no other file in that time. Only after the kernel forgets a file can it come back under a fresh number. So if two files of equal size and times exchange names, the numbers show it, yet `kState` throws that away and reports both as unchanged. fuse-overlayfs goes wrong the other way. A folder's link count there counts only the sub-folders currently in memory, so comparing link counts makes quiet folders look changed. Its inode numbers are its layers' numbers, and one number may stand for two files.

I don't want to promote library-numbered FUSE to `kStateAndNumber`. A forgotten file returns with a new number, and that would count as a change or as another file. Instead I add `kStateAndNumberWhileRemembered` between `kState` and `kStateAndNumber`, and `kStateButFolderLinks` just above `kPlace`. `HasRememberedInode` also requires a known mount, because a number is only unique within one mount. A number says something only across findings within one run. A number found again under a different name means the file moved. A number never seen before means nothing. So the run needs memory, and I add `NumberNames`, keyed by three 64-bit values (probably device, mount and inode). Its `Add` returns false when the number was seen under another name. `TellApart` answers for two identities found under the same name. A new `IsUnchanged` overload combines it with the plain check.

Hard links are the main edge case. A file system that passes on its own numbers shows the same number under each of a file's names, so such files must not count as a move. The implementation has to skip them, probably by link count. Numbers never recorded give no evidence either way. There is also a race: the name can be replaced by a file on another file system between taking the identity and asking what that file system keeps. A test hook, `ScopedFileSystemQuestionHookForTesting`, receives the device at that moment so a test can swap the file in. Telling fuse-overlayfs apart from other FUSE mounts probably needs the mount's type string rather than the magic number alone. The per-device lookup therefore becomes a small record of the kept kind and whether the file system has placeholders.

Other code has to follow. `MayBeSameFile` and both `IsUnchanged` overloads must honour the new kinds, ignoring a folder's link count under `kStateButFolderLinks` but not a regular file's. The output-file check keeps its file open for the whole scan, so that no other file takes its number and no other file system takes its device. Callers that rescan need to record names and use the new overload; those still need a look.

Tests should cover the identity comparisons case by case. A remembered file that is as it was, or renumbered, is unchanged, but it is never surely the same file. A change of size is a change. An overlay folder with other link counts is unchanged, but one with other times is changed. An overlay file with another link count is changed. A kept file moved to another device, or later seen through a file system that keeps nothing, must compare correctly too. For `NumberNames`, adding under the same name twice succeeds, and an exchange of two names is told apart in both orders.